Building a convert session's option objects is spread out. The source, destination and item-map option classes each have constructors that take the session object factory and pull their parts out of it. Sessions also pick classes by name strings, and tests and the app need a separate source-to-Mongo factory. I want the session to decide the shape of the conversion itself and hand ready-made parts to these classes, so they no longer depend on the factory.

Right now T1ItemSourceSetOptions and TNItemSourceSetOptions each have a constructor that takes a TConvertSessionObjectFactory. They call NewSourceObject with the class-name strings "SourceOptions" and, in TNItemSourceSetOptions, "SourceSetChoiceOptions". TNToNItemMapOptions has a similar one. TConvertSession::Initialize uses ChooseByKind and compares ClassName strings to pick which class to build. Because of this the header needs a forward declaration of the factory, and the implementation includes session_object_factory.h. Every set class and the N-to-N map class has two ways in.

I'll drop the factory constructors and keep only the ones that take unique_ptr parts. Initialize will switch on type.Shape(). It throws ESessionFactoryError when the shape is None. For ManyToOne it uses "SetTypeNTo1", otherwise "SetTypeNToN". It calls the factory's typed New* methods directly. The schema choice should be made before the source options, because the old delegating constructor made both as arguments, whose order C++ leaves unspecified.

The callers that use TSourceToMongoSessionObjectFactory change to the base factory. Tests should check that each shape gives the right set and map classes, and that None throws.